A delayed restart that has not started yet cannot be called back. When a later request for the same outlet arrives (switch on, switch off, or another restart), the old restart's timer still fires. Its off half can still send an extra frame, and until it fires it keeps taking one of the outlet's limited delayed-action places. The outlet should end in the state the last request asked for, with no frames from the superseded restart, and that restart's place should become free straight away.

Today the trigger has no way to withdraw anything. Each entry in `actions_` holds a `ticket`, and the callback hands that ticket back when the entry fires. The container gives each request a number through `++requests_[port]` and drops a fired restart whose ticket is out of date. So the superseded action is only ignored when it fires. Until then its timer stays armed and the entry sits in `actions_`. `pendingActions(port)` still counts it, so `roomForDelayed` can refuse a new delayed request because of an action that is already dead. The existing test only checks "at least two" frames, which hides an extra off frame on port 4.

I'll let the trigger drop entries itself. A new `withdraw(port, action)` walks `actions_`, cancels each matching timer, erases the entry using the iterator that erase returns, and reports how many it dropped. With that, the ticket is no longer needed anywhere, so I remove it from `Pending`, from the three start functions and from the callback type, along with `requests_`. Keeping tickets and only filtering more carefully would still leave the timer armed and the place taken.

In `takeRequest` the container withdraws `kRestartFlag` entries before the new request is scheduled, so a fresh restart never removes itself. `withdraw` matches the action exactly, so whether every waiting restart is stored with the plain `kRestartFlag` value still needs a look. `pendingActions` gains an action filter that defaults to `kAnyAction`, so existing callers keep their meaning. `roomForDelayed` subtracts waiting restarts, since the next request will withdraw them. Tests should pin the exact frames per outlet after a superseded delayed restart, and check that the place it held comes free.